Several source files define their own private helpers under the same short names; in this file it is the function that gives the preset key naming an item's matte, and its twin exists elsewhere. When the sources are built together in one translation unit these names clash. Each file's helper should get a distinct name, with behaviour left exactly as it is.

Right now `IdKey(Family)` here returns "ShapeID" for `Family::kShapes` and "AlphaID" otherwise. `Parser::Statement` uses it to reject an item's preset that names the item itself, and the fault message includes the same key. Another file has an identical `IdKey`. Likewise, `Params`, `kRows` and `Builder` are repeated across effect and library files. Each one is probably file-local, so it only clashes when the files are merged into one unit. I could move one shared `IdKey` into a common header, since both bodies match. That adds a new dependency between the parser and the writer, though. A rename keeps every file on its own and keeps the work mechanical, so I'll name this one `IdKeyMatteSource` and the writer's one `IdKeyMatteOutputs`.

Both call sites in `Statement` must change together, the comparison and the message, so the text stays the same. A test should check that a preset holding ShapeID (shapes) or AlphaID (otherwise) is still rejected with the same message. It should also check that a combined build of the renamed files compiles cleanly.